OnlyMarkingChanged rejects a file whose size is not a multiple of 128 bytes whenever anything in the final, partial record differs. A legitimate marking or subject edit in that trailing fragment is wrongly reported as some other change. It should be judged by the same rules as a full record.

Right now OnlyMarkingChanged walks the buffers in 128-byte records. For each record it compares 128 bytes and skips the record if they match. If they differ, it returns false outright when base + 128 exceeds the size, on the assumption that a partial record is never written. Otherwise it requires byte 115 to be 225 and allows differences only at index 63 and in the 75–99 range. That assumption does not hold for the files we see, so any edit in a short tail makes the function return false.

I'll compute length as the smaller of 128 and the bytes left, then use it both for the compare and for the per-byte loop. A fragment shorter than 116 bytes has no byte 115, so it still returns false when it differs. A fragment of at least 116 bytes gets the normal check, and the subject range may simply be cut short. Tests should cover a tail edit to the mark byte, one to a subject byte, one to a disallowed byte, and a differing tail under 116 bytes. std::min needs <algorithm>.